Functions across the codebase spell their fallible return types by hand as std::expected<T, std::string> or std::expected<void, std::string>. Some modules also keep local aliases or use a SQLite-specific status type. The fallible functions in the key-protection code should use one shared project-wide result vocabulary, so signatures read consistently and stay easy to change together.

In this file, create_key returns std::expected<void, std::string> and protect returns std::expected<std::string, std::string>. Both report failures with std::unexpected carrying a message, for example "Failed to create key directory: " or "Failed to initialise the crypto library". The same pattern is repeated in the backend URL checks, the sync backend calls, the unlock and logout paths, and the sync_state header. That header even defines its own local Result template and uses util::sql::Status. I am switching this file to the shared util::Result<T> and util::Status from util/result.hpp, which I include here.

This only holds if those aliases are exactly std::expected<T, std::string> and std::expected<void, std::string>. In that case every std::unexpected(...) return and every caller keeps compiling unchanged, and the error strings stay the same. I'll check that the header exists with those definitions, and I'll check whether util::sql::Status is the same type or should point at the shared one. Behaviour does not change, so the existing tests for protect and key creation should pass as they are. Compiling is the main check.